Subclasses of PennantOldSchoolSingleAdView cannot customize the action icon, and they cannot record the first-render timestamp when they draw by their own means. As a result, timeIntervalSinceFirstRender stays unset for them. Subclasses need both hooks so that render timing stays correct however the ad is drawn.

Right now drawRect sets the first-render date itself. Once the ad is present and readyForDisplay, it checks m_dateOfFirstRender, and if that is empty it stores core::Date::now(). m_dateOfFirstRender is private, so a subclass that overrides drawRect, or draws through some other path, cannot set it. timeIntervalSinceFirstRender then has nothing to measure from. setActionIcon is also non-virtual, so a subclass cannot intercept it.

I'll move the set-once logic into a protected noteFirstRender and have drawRect call it at the same point as before. I'm not making the member protected, because that would let subclasses overwrite an existing date, and only the first one should stick. setActionIcon becomes virtual. A test should show that repeated draws keep the original timestamp, that a subclass calling noteFirstRender gets a valid interval, and that drawing with no ad, or an ad that isn't readyForDisplay, still leaves the date unset.